The store that sits behind the result table has grown into one object that does too much. It owns the typed search, the sort, paging, the rows, the selection and the marks, and it also opens files, loads the detail of the selected row and records queries. Every widget talks to it through one wide surface and listens to one flat list of signals. The search state and the file actions should be split into separate pieces that can be read and tested on their own. The table, detail bar and other views must behave exactly as they do today.

The result table takes the whole `IndexStore` and calls it for everything. It calls `toggleSort` on header clicks, and `setSelection`, `setSelectedRows` and `moveSelection` from the keyboard and the context menu. `selectedRow`, `selectedRows` and `actionRows` tell it what to act on. Actions run through `openSelected`, `loadDetail` and `recordQuery` on the same object. It also connects to the store's `selectionChanged`, `rowsChanged`, `selectedRowsChanged` and `sortChanged` signals. That is a lot of unrelated duties on one class, and the signals give no hint of which part of the state changed.

I am splitting the store into two owned parts. A `SearchSession` holds the query, filters, sort, paging, rows, selection and marks, and it emits the signals about them. A file-action part, which the detail bar reaches as `FileActionCenter`, opens files, loads the detail and records queries. It also owns `detailChanged`. `IndexStore` stays as the one thing widgets are constructed with and hands out `session()` and `actions()`.

The other option is to keep forwarding methods and relay signals on `IndexStore`, so no widget has to change. I am not doing that. Forwarding keeps the wide surface that is the problem, and every new session method would need a twin on the store. Relayed signals also add one more hop that the table's re-entrancy guards would have to reason about. Calling through the accessor at each site is more verbose but honest. Widgets still take `IndexStore&`, so constructors and tests that build them don't change.

In this table the rewrite is mechanical. Selection, marks, sort and row counts go to `store_.session()`, and `openSelected`, `loadDetail` and `recordQuery` go to `store_.actions()`. The four signal connections now point at `SearchSession`'s signals. I must be careful to keep the ordering that the `following_` and `writing_` flags rely on. `followSelection` still sets the view's current index while `following_` is true, then calls `followMarks`, then asks for the detail. `writeMarks` still writes marks back only when not following and when the model is not behind. The Home and End keys move by the session's `rowCount`. Up on row zero or before still asks for the search field. Shift-moves still let the view extend marks and then call `moveSelection(0)`. The right-click rule is unchanged: clearing marks when the row isn't selected, then selecting it.

Some edge cases depend on the new object keeping the same meanings. `selection()` returning a negative value when nothing is selected has to survive, because followSelection and the Up key both depend on it. `selectedRow()` returning an empty optional must still stop `showMenu` and `selectedPath`. `actionRows()` being empty must still abort a drag before `recordQuery` runs. The table's comment says the selection and marks move before the rows are announced, which the session has to keep true.

Other widgets need the same treatment. The detail bar moves its connections to the session's signals and `detailChanged` on the action center. Anything else that listened to `IndexStore` signals probably needs the same check, so I will search for every `&IndexStore::` signal reference. Tests should pin the behaviour rather than the wiring. Clicking a header should flip the session's sort and the indicator. Arrow, page, Home and End keys should move the session's selection. Up on the first row should emit `searchFieldWanted`. Marking rows in the view should reach `selectedRows()` and come back without loops. A double click should open the selected row, and the detail should load when the selection changes.